Tracks play at whatever loudness their files carry, so some are noticeably louder or quieter than their neighbours. Many also end in long trailing silence, and the automatic change only fires when a deck reaches its full file length. The player should even out loudness between tracks and change once the audible music has ended. The remaining-time display should count to that point.

Right now DeckDriver only controls volume through the "setaudio … volume" command, which ranges from 0 to 1000 and sits on top of the file's own level. It has no way to apply a per-track gain in dB. GetDeckState reports kAtEnd only when the position equals the length, so a track with trailing silence keeps its deck "playing" until the file runs out. I will give the driver an optional gain port, passed to the constructor and defaulting to null, so existing callers and MCI-only setups keep working with no gain applied. SetDeckGain then does nothing when there is no port. I also want GetDeckState to take an optional music end in ms, with 0 meaning unknown. At or past that point it returns kAtEnd, but position 0 still means kIdle, so that check comes first.

PlayControl has to set the gain for every track, and to 0 when no gain applies, so a deck never carries the previous track's gain. Tests should pin down three things. With a gain port, the gain is recorded per alias. kAtEnd comes at the music end. A music end of 0 leaves the old behaviour unchanged.